Chiroscope's readout window is getting a plot window. It opens with Ctrl+P or the new "Plot..." entry in the system menu and draws the seven glove values as coloured traces. Our Windows driver can only check the readout and the "could not initialise" message box, so none of this gets exercised on real Windows. I want a `scope_driver plot CHIROSCOPE.EXE ARTIFACTS` mode that checks the following and saves a screenshot of the plot window:

- Ctrl+P opens a resizable, captioned plot window.
- All seven trace colours appear in it.
- Space freezes the picture and a second Space resumes it.
- Both of the entry's system commands reopen the same single window.
- OK closes everything.

Today the driver has two modes, readout and message. Its only way to look at pixels is `screenshot`, which grabs a window's screen area into a DIB section and writes it straight to a BMP file. Everything in between is thrown away. A plot check has to look at pixels in memory, both to find trace colours and to compare one frame against another. So I'll split the grab out into a `capture` function that returns the header and the padded 24-bit rows. `screenshot` then becomes a thin writer on top of it. That keeps the BMP output the same for the existing modes, and `coloursOf` and pixel-vector equality can work on the same data.

Opening the plot is the delicate part. In the Windows program, Ctrl+P comes through a WH_MSGFILTER hook on the dialog's modal loop. The hook looks for WM_KEYDOWN of 'P' and asks GetKeyState whether Ctrl is down and Alt is not. A posted WM_KEYDOWN would not change the key state, so the hook would ignore it. Instead I'll send real keyboard input with SendInput: Ctrl down, P down, P up, Ctrl up. Before that I bring the readout window to the foreground and give it a moment, so the keystrokes reach it and not the console. Then I wait for a visible top-level window titled "Chiroscope Plot". I also check that its style has a caption and a sizing frame, since it is meant to be an ordinary resizable window and not a fixed dialog.

For the traces, I let it draw for a couple of seconds, save `plot-window.bmp`, and then require each of the seven colours from the trace table to appear exactly somewhere in the capture. The risk is that anti-aliasing leaves no pixel with the exact colour. I'm accepting that risk because solid trace lines should contain some exact pixels, and an exact match keeps the check free of tolerances. The capture is taken from the screen, so anything overlapping the window would spoil it. The plot window should be in front right after it opens, but that is worth keeping in mind if this check turns out flaky.

For pause, I post WM_KEYDOWN with VK_SPACE directly to the plot window. That probably works because the plot window reads its own keys rather than going through a hook, but I still need to confirm it. The check is that two captures 500 ms apart are identical while paused, and that the picture differs after the second Space. The second half depends on frames actually arriving. Without a moving source, a resumed plot would look frozen and the check would fail, which is what I want.

Reopening covers both 0x0020 and 0x002F. The program masks off the low four bits of a system command, so both should show the plot. After closing it with WM_CLOSE, I post each command to the readout and expect the same HWND to become visible again. A `countPlotWindows` helper walks every top-level window with that title, to catch a second instance being created instead of the first being reused. Finally, IDOK on the readout must destroy both windows, which checks that the plot is owned by and torn down with the dialog.

Outside the new function, `main` needs a branch for "plot" that takes four arguments, and the usage text and header comment need to list the mode. The `plot` mode ignores the exe argument just as `message` does: the caller launches Chiroscope itself. `<set>` gets included for the colour set.